The rule that repairs message identifiers so RFC 5322 accepts them lives only in the mail-header text code of log import. Code outside log import needs the same rule, so that an identifier written in one place still matches its references elsewhere. The rule should be available to the whole program as one shared definition, not a second copy that could drift.

Today this header declares RepairMessageId next to the header-field helpers. Its implementation sits in that file, and its private helpers, IsAtext, IsDotAtom and AppendRepairedAtoms (the %XX escaping via snprintf), sit in that file's anonymous namespace. AddrSpec also relies on the rule, both for a local part that is not printable ASCII and for a domain that is no dot-atom. Other code could include this header to reach the rule, but that would make it depend on log import's header encoding for one small function. Copying the rule is worse: the point of the rule is that applying it everywhere keeps references intact, and two copies could drift apart.

So I move the declaration and its helpers into a message-identifier unit of their own under run, and the mail-header implementation includes it and no longer needs <cstdio>. AddrSpec probably still needs IsDotAtom and IsAtext from there; that needs a look. AddrSpec's comment pointed to "the identifier rule below", so I reword it to name RepairMessageId without "below". Every caller that got RepairMessageId through this header needs the new include, which I still have to check. Tests should pin down that nothing changes: a valid dot-atom comes back unchanged, other bytes become "%" and two uppercase hex digits, an empty atom becomes "_", a missing right side takes fallbackDomain, and AddrSpec output stays the same for non-atom local parts and domains.